When the batch tool is killed outright (for example with SIGKILL) while it writes an output file, a hidden temporary file stays behind in the target folder. Interrupted writes should leave no debris at all, only no target or the untouched old one. Tests should also kill the tool at a known, repeatable output step.

Today OutputFile::open creates a hidden temporary sibling with O_CREAT|O_EXCL, writes into it, and commit() fsyncs, closes and renames it over the target. A refused or failed write unlinks it, but a killed process cannot, so the named temporary file stays behind. The fix I want is a file that has no name until commit: open the folder with O_TMPFILE, and only at commit link it under a fresh temporarySibling name and rename that over the target. Linking straight onto the target is not possible, because linkat will not replace an existing file, so an old target could not be overwritten. Where the file system refuses O_TMPFILE, the existing named-temporary loop still runs. I track that choice in an unnamed_ flag, and the move assignment has to carry it along. The link tries AT_EMPTY_PATH first and falls back to /proc/self/fd with AT_SYMLINK_FOLLOW, since the first can fail without extra privilege.

For the tests, killing the tool when a .part file has grown no longer works, because no such file exists on disk now. I add a test hook, testKillPoint, after each write, after writeAt, and after the fsync in commit. The test can then kill the tool at the Nth step. It should check both cases, with no existing target and with an old target replaced under --force. The outcome must be a SIGKILL, the target absent or byte-identical to the old file, and no .part names left in the folder.